When a print job contains a file group, the group unpacks its contents while it prints, but under a budget of its own. That lets a group escape the unpack limit the job's payload already spent. Groups should draw on whatever the job, or its whole job group, has left. Also, printing inside a group's still-open document should not search for a CUPS job that has not been submitted yet.

At present Unpack extracts every file of the job and records path uses, but whatever the parser could still unpack is dropped once it returns. A TJobFileGroupInfo unpacks later, during PrintOneFile, and has no way to know what is left, so it falls back to a fresh budget. My plan is to copy parser.Budget() into a TExtractBudget member, FGroupBudget, at the end of Unpack. PrintOneFile then lends its address to a group description through a Budget pointer. Null keeps the old self-budgeted behaviour. Because the handler serves every job of a job group, the remainder is shared across them. That member is touched on the main thread only, so it stays outside FJobsLock. The header needs printing/zip_archive.h to get the type, and the description's header only forward-declares it.

Separately, TFileBase::PrintFile calls FindCupsJobByName even for members printed inside an open group document, where nothing has been submitted yet. I'll skip the search while Printer.Printing() is true, so those calls return 0. Tests should pin down that a group cannot unpack past the remaining budget, and that members inside a group return 0 without doing a lookup.